When a write of the device's own settings files fails, the device currently shows an error box with an empty text. It also shows that box on whatever thread made the write. That includes the device thread. A failure there leaves the link stalled while nobody answers the box, so statuses and command replies stop and a procedure's waits stall. The box should give the system's reason for the failure. It should appear from the owner window's thread instead. A box that could not be shown should not count as said. The technician's logs should report append failures the same way.

Today settingsWriteChecked clears settingsWriteFailureSaid_ on success. On failure it flips that flag with exchange(true) and calls messageBox with an empty string, on whatever thread it runs. When the machine's parameter block arrives, storeMachineParameters writes the parameters file from the device thread. A failing write then blocks that thread inside a modal box, and statuses and replies stop flowing until someone clicks OK. The fix is to take lastErrorText() at once, while the error is still current. Then I check whether we are on the device thread. If so, I store the reason under the lock in a new member and notify the window with a new code. The window's handler in mainDlg_t then calls a public method that swaps the reason out and shows it. Other threads show the box directly through a shared helper. I considered posting the box to a worker thread. Routing it through the owner window fits the existing notify path better, and a box's owner belongs on the owner window's thread anyway.

Edge cases: messageBox can return 0 when another box is already open. In that case I reset the flag, so the next failure tries again. Several device-thread failures before the window reacts leave only the latest reason, and only one box appears. I also add appendToLog, which routes log appends through the same check. Tests should pin down three things. A remote block whose parameters file gets ENOSPC must still deliver state changes and command replies while the box stays open. The failure code must be posted once. The in-memory values must be the machine's, not the file's.